Reading large DXF files is slow. The read loop pulls each code line and each value line out one at a time, then trims and parses the code. It also makes an out-of-line trim call for every value, even though almost no value has blanks at its ends. Reading should be faster, but every file must still give exactly the same pairs as before.

Right now the header offers Next, which returns one line at a time, and an out-of-line TrimDXF. The caller's loop does the rest. It skips blank lines, runs ParseDXFCode on the code line, and calls Next again for the value. That means every code line is scanned to find its end, trimmed, and parsed, which are three passes over a few bytes. I plan to add a NextPair method on the line source that returns the code, its ok flag, and the value. It reports kNone at the end, and kCodeOnly when the input ends after a code line. Its private helpers, QuickCode and QuickValue, handle the common short code line in place when there is enough buffer room behind it and fall back to Next and ParseDXFCode for anything else. I am keeping this inside the source rather than the reader because only the source knows the buffer state.

I will also make TrimDXF inline. It returns the text unchanged when the text is non-empty and neither end is a space or tab, and otherwise it calls a new TrimDXFSlowly. The test should check that NextPair matches the line-by-line reading for a set of inputs: CR, LF and CRLF endings, no final line end, blank lines before codes, tabs, signs, trailing spaces, codes of seven digits, fractional or non-numeric codes, and a code with no value after it.